The magnetic circuit calculation reads the windows' boxes itself, partway through its run. That makes its inputs hard to see and hard to test. Callers should instead read what it needs from the windows up front and hand that in. Results must stay the same.

In OptimiseWindings, each step sets the step's own main winding resistance with MainWindingResistance(s, s.Rm1) and then calls CalcMagneticCircuit(ctx). That call reaches into the windows for whatever it needs while it runs. The slot shapes are an example: the tests change them by selecting pear shapes on the design input. So the circuit's dependence on the user's boxes is hidden inside it. I plan to split the reading into its own step, ReadMagneticCircuitInput(ctx), and have CalcMagneticCircuit take that result as an argument. The other option, keeping a context-only overload, would leave two paths. This file then includes the input header instead of the magnetic circuit header.

Every other call site changes the same way: the main winding check, the no-load and starting points, the EMF ratio update, and the tests. A call site that takes the header away but still uses something else from it needs a look. Tests should pin one case: reading the input where no window exists creates both windows with their defaults, the wizard first. The wizard's creation empties the block files, so creating it second would undo the winding window's.